The book report draws one plan for the whole book and then a plan for each traverse. Each per-traverse plan is built on its own, from a copy of the book cut down to that one traverse and its new points. So the whole-book plan and the traverse plans do not share a common basis. The per-traverse plans should come from the same plan data as the whole-book plan, so the figures stay consistent across the report.

Today BookDocument calls FormatBookSvg(book, options) for the whole-book plan. It does this only when plans are on and the book has more than one traverse. For each traverse it calls FormatBookSvg(OneTraverseOf(book, i), options). OneTraverseOf copies the settings and known points into a fresh BookResult. It keeps just that traverse, plus the new points whose names appear among its stations after the first. Every traverse plan is therefore laid out from scratch on a reduced book, with nothing shared with the whole plan. I would rather build a PlanBuilder from the book once and draw from it: Whole() for the book plan and Traverse(i) for each traverse, both passed to DrawSvg.

The builder is an optional. It is constructed only when plans is true, so a report without plans does no plan work. Its uses sit behind the same plans checks. With OneTraverseOf gone, I delete its declaration and definition. The point-selection rule it had, which excludes the first station, probably needs to carry over into Traverse(i), and I still need to check that. The options argument is no longer passed to the drawing, so any option that affected the plan needs a look. Tests should cover a single-traverse book, which should get a traverse plan but no whole plan. They should also check that each traverse plan shows only that traverse's new points.